The patient-file benchmark only measures SQLite today. It times a search-dialog keystroke and Page Down on a practice of a million patients, against the bare indexed query. We also support PostgreSQL, and we need to know whether the same two operations hold up there over a local connection. The benchmark should optionally take a PostgreSQL server. It should run the same measures on an identical copy of the practice, kept between runs, and print each engine's figure side by side with a pass or fail against a target of PostgreSQL being at most twice as slow as SQLite. Timings should also be taken with the engine cache warm, so a cold first pass does not skew them.

Right now main builds or reuses a SQLite practice, opens one Database on it, and calls benchKeystrokes and then benchPageDown. Each one prints a report and returns nothing. patientCount takes a file path and returns 0 if the file is missing, so it only works for SQLite. Each measurement loop also runs a single time. Whatever the first lookups pay for pages the engine has not yet cached ends up inside the median. On SQLite that is small. Against a server over loopback it could dominate and make the comparison meaningless.

To compare engines, the bench functions have to give back a number instead of only printing. I'll have benchKeystrokes and benchPageDown return the median of `ours`. A small Figures struct will hold the keystroke and Page Down medians, and benchEngine will open a Database from a URL and run both. main then calls benchEngine for SQLite and, given a server, for PostgreSQL, and prints one line per measure. The ratio is postgres over sqlite, guarded against a zero SQLite figure, and is marked OK when it is at most 2, MISSED otherwise.

For the warm cache I'll wrap each timed loop, and each bare-SQL loop, in two passes. The lists are cleared at the start of each pass, so only the second one counts. The first pass's `ours` is saved as `cold` and printed as a separate line, so the warm-up cost is still visible rather than thrown away. In benchPageDown the locate to patients/3 has to move inside the pass loop. Otherwise the second pass would start where the first ended, page through different patients, and could run off the end. `moves` is reset per pass too, so the qFatal check still means "every Page Down in the measured pass moved".

The server URL comes from a third argument, else PRAXO_BENCH_PG_URL, else PRAXO_TEST_PG_URL. I don't want to fill whatever database the user names, so postgresBenchUrl checks pg_database for "praxo_bench_<PATIENTS>". If it is missing, it creates it from template0 in UTF8 and points the URL at it, and it refuses a non-PostgreSQL URL. Filling it uses the program's own copyDatabase with practiceTables(). Both engines then hold the same rows in the same order, which the shared start position and typed names depend on. Copying also exercises the real copy path instead of a one-off loader. After the copy a VACUUM ANALYZE gives the planner statistics; without them the first PostgreSQL run would be unfair. A copy failure is fatal, with its message.

patientCount changes to take a URL so it can check both sides. It opens the database inside a try and treats a DataError as zero rows. That covers a missing SQLite file and a fresh, empty PostgreSQL database, although I should confirm that Database really throws DataError on an unreachable server or missing table and doesn't fail some other way. The SQLite path now builds "sqlite:" plus the path once and reuses it. When no server is given the run prints that it is SQLite only and exits as before.

To test it, I'll run once without a server and confirm the SQLite output only gains the engine heading, the cold-pass lines and the closing SQLite-only line. Then I'll run with a server twice. The first run should report the copy and its duration, and the second should report the copy reused. Both engines should find the grid row matching the search's current row and complete every Page Down, and the final table should show both medians and a ratio.